When scanning OUTCAR output, steps can come out of order. A step that has to wait for its energies is emitted after a later step whose table follows its own, so the step list, and the positions and forces gathered from it, no longer follow the order of the tables in the file. Separately, when the header is still incomplete and more data is expected, a scan that asked for tables returns with no position or force buffers at all. Steps should come out in file order, and that early return should still carry tables, empty ones.

Right now scan_outcar appends each step to scan.steps when it is finished. A step whose energies arrive later is finished late, so it lands behind a step whose table sits further down the file. gather.rows_of is indexed in the same order as the steps, and the tables block then lays out positions and forces by steps.size() * natoms * 3 in that order. Callers that expect file order get misordered frames. I could change when steps are emitted, but that touches the pending-energy logic. It is simpler to sort once, after scanning and before the tables block, by each step's offset. The steps and rows_of have to stay paired, so I sort an index permutation with stable_sort, which keeps equal offsets in their current order, and rebuild both vectors from it. An is_sorted check skips the copying in the usual, already-ordered case.

The second problem is the early exit. When read_outcar_header is incomplete and this is not the last chunk, the function returns scan without touching positions or forces. When tables are requested, anything that reads those buffers would find them unset. Allocating both with size zero gives the caller a consistent result.

A test should feed a step whose energies follow a later table and check that the steps come out by offset, each with its own rows. It should also check that a truncated header with tables gives empty, allocated buffers.